In the equipment register list window, a user who may only view the current register can still start a new item, because "Nowy" checks nothing beyond a register being chosen. "Usuń" refuses silently. Editing buttons should follow the user's rights for the current register. When no register is chosen yet, "Nowy" should still be offered, going by general rights. A blocked command should say why.

Today karKVKAR::MozeEdytowac calls UprCheck with "swrkv" and RejestrBiezacy.Indrkv itself. That repeats the rule SprzetEdycjaDozwolona already holds for the equipment panel. cmdNowy_Click only calls RejestrWymagany, and cmdUsun_Click returns with no message. The base KartotekaOkno now sets "Nowy", "Popraw" and "Usuń" from MozeEdytowac and MozeDodawac on load and on activation. It also requires an OdmowaTekst override and offers EdycjaSprawdz to show that text. So this window must supply OdmowaTekst, and I return SprzetOdmowaTekst so the list and the panel say the same thing. I also switch MozeEdytowac to SprzetEdycjaDozwolona, which keeps one definition of the right.

"Nowy" needs its own rule. With Indrkv not above zero, RejestrWymagany lets the user pick a register first. Greying the button on the per-register right would hide that path, so MozeDodawac falls back to the general !UprCheck(QString(), 0) in that case. Because the register can change inside RejestrWymagany, EdycjaSprawdz must run after it. "Usuń" uses EdycjaSprawdz, so the refusal is now explained. A test should cover three cases. A view-only user on a chosen register gets "Nowy" and "Usuń" disabled, and gets the message if either is invoked anyway. With no register chosen, "Nowy" is enabled by general rights. A user with rights can add and delete as before.